The add-on's column and roof creation code no longer builds against the Archicad API version we now target. The field names it uses on column segments and plane roofs have moved or been renamed in that SDK. The Quillmere CreateColumn and CreateRoof commands should compile again and keep their current behaviour: circular columns of the given radius, and plane roofs with the requested thickness, pitch and outline.

In CreateColumn, when `memo.columnSegments` is not null, the first segment is made round by setting its circular flag, and both nominal width and height are set to twice the radius. In the SDK we target, that flag on `API_ColumnSegmentType` is `circleBased`, not `isCircular`. CreateRoof sets `roofClass` to `API_PlaneRoofID` and then writes thickness under `shellBase`, and angle and polygon counts under the `u.planeRoof` union. In this API version the roof struct has `thickness` and `poly` directly on `element.roof`, and the angle sits in `planeRoof` without the `u` wrapper. I am renaming fields to match the headers rather than adding version conditionals, because we only build against one SDK. The values stay the same: angle still goes through `kDegreesToRadians`, and `nCoords` is still the corner count plus one for the closing point, with one subpoly and no arcs.

Other tools in the add-on probably use the old shell or union paths too. I still need to grep for `u.` and `shellBase` there. A good check is to create a roof and a column through the commands. Then read them back and confirm the pitch, thickness, polygon outline, and circular profile with its diameter.